The wide-string XML escaper passes tab, line feed and carriage return through as raw characters. When the output lands inside an attribute value, a conforming parser normalizes those characters to spaces, so the text does not read back as written. The wide form should keep tabs and line breaks intact through a parse, the same way the narrow form already does. Other characters XML forbids, and lone surrogates, should still read back as U+FFFD.

Right now `escapeWide` turns forbidden control characters, U+FFFE, U+FFFF and unpaired surrogates into U+FFFD and escapes `&`. It leaves `\t`, `\n` and `\r` as literal characters. The existing case that pairs an emoji with a trailing tab expects the tab to come out raw. That output is well-formed, but in an attribute value XML parsers normalize whitespace, so a literal tab or newline reads back as a space. A literal `\r\n` also collapses under line-end handling. The narrow escaper's xmllint check already expects those characters to survive, so the wide one is the odd one out. The fix is to emit numeric character references for these three characters. The test expects uppercase hex with two digits (`&#x09;`, `&#x0A;`, `&#x0D;`), which probably matches what the narrow form produces. Numeric references are not subject to attribute-value normalization, so they round-trip.

For tests, I'm extending the WideEscapes case so the emoji is followed by tab, LF and CR. The expected output keeps the surrogate pair intact and references all three. In the xmllint test I want a wide counterpart to the narrow check. It reads `string(/t/@a)` back and compares against an expectation built from `wide`. Valid surrogate pairs are copied whole. Tab, LF and CR survive. Other characters below 0x20, U+FFFE, U+FFFF and lone surrogates become U+FFFD. The expectation is then UTF-8 encoded before comparing. This needs the file written by the test to carry the wide-escaped attribute, which I still need to check in the setup code above.